Changing the frame rate or the image area while the camera is in live view needs to carry through to the recording. If someone goes live, picks 2000 frames/s from the rate list, then chooses the Custom size preset and enters 640 × 240, the armed and triggered recording must use exactly that rate and size. A recording silently made at a different rate or size is wrong data, so the record-cycle tests should cover this path on the simulated machine.

The record-cycle tests cover arming, the trigger, segments, Stop and recovery. None of them changes capture settings while the camera is live and then records. Both settings restart acquisition: after FrameRateComboChange the view returns by itself about 1600 ms later, and preCBChange with "Custom" opens a TCustomRes dialog before the grab restarts. Each restart is a chance for the new rate or area to be dropped or reset before recording starts. I want a test for that sequence instead of trusting that each handler works on its own.

I will drive the form the way a user does. VAButClick goes live, and I check CaptureMode is 1. I select "2000" in FrameRateCombo and call its change handler, then pump until GrabThread exists again. For the Custom preset I queue an ExpectModal handler that casts the dialog to TCustomRes, fills WidthEB and HeightEB with 640 and 240, and returns mrOk. Then I select "Custom" in preCB, call preCBChange, and pump until the grab thread is back. I need this header for that dialog type. Waiting on GrabThread each time matters, because the second change must not land in the middle of the first restart.

Before recording, the test pins that Head().PeriodUs() is 500 µs, which is 2000 frames/s, and that ImSize reads "640 x 240". Then I fire the input and press the button again. The status must be "RECORDED", and vdr_imageXdim and vdr_imageYdim must report 640 and 240. Exactly one trigger must have fired, and the recording must sit around it. Finally the period must still be 500 µs, so the record cycle itself does not reset the rate afterwards.